The self-signed root test only checks our certificate verifier against libcrypto on the test corpus, so only a few RSA roots get cross-checked. It should also run over every certificate in the system CA bundle (Debian's ca-certificates under /etc/ssl/certs). That gives real-world coverage of many more roots, and the test should fail loudly if the bundle is missing rather than pass quietly.

The test helper header can already run commands and walk the corpus files with forEachCorpusCert, which hands each parsed X509 to a visitor. Nothing there reads the system CA store. I want a sibling helper, forEachSystemCaCert, with the same visitor signature. It lists /etc/ssl/certs with opendir/readdir and keeps names ending in ".pem" that are longer than four characters. It sorts them so the order is stable. It reads every PEM certificate in each file through a BIO, frees each X509 after the visit and counts them. The count is the return value, so the caller can tell an empty or absent bundle from a real one. After each file I clear the libcrypto error queue, because the PEM read loop leaves a "no start line" error behind at end of file. A file that fails to open just yields nothing. The new includes are dirent.h and algorithm.

The test becomes a loop over corpus and system, with the visitor lambda shared between them. For the system pass I assert that the count is positive and point at installing ca-certificates. I expect only a positive checked count there, because it is unclear how many system roots fit the RSA-2048 and known-digest filter. The corpus pass still expects more than three.